The only way to turn a typed port into a line is chooseLine, which reads the saved settings and binds a device name to one fixed mapping slot. Opening several lines side by side from typed ports needs that conversion on its own, with each device given a slot of its own.

Today chooseLine does everything at once. It reads the port map and comm.set, works out the rate, and parses --port. A COMn is range-checked against kFirstPort..kLastPort and given a device from portDevice. A device name is pinned to kDevicePort, and setCommandLinePorts is called inside that branch. Because the slot is hard-wired and the mapping is set as a side effect, a caller that wants two devices at once would have both land on kDevicePort. The COMn parsing can't be reused either.

I'm pulling the pure part out into choosePort(port, rate, deviceSlot). It returns a LineChoice and touches no settings. A new mapped flag tells the caller that it must install the mapping, so callers that open several lines can collect slots and call setCommandLinePorts once. I'm keeping the setCommandLinePorts call in chooseLine rather than in choosePort, because calling it per port would replace the mappings of the other lines. chooseLine keeps its "--port " prefix by prepending it to choosePort's failure message. The saved-port path goes through choosePort as "COM%1". Since saved.port is only checked to be positive, a saved value above kLastPort now probably fails the range check where it used to be accepted. That needs a look, and a test should pin it down. Tests should also cover that an out-of-range COMn fails, that a device comes back mapped with the given slot, and that a COMn comes back unmapped with the "COMn (device)" name.